The command-line tool cannot move a .sin file's channel table to or from the common multi-radio channel CSV. Users want a csv-export command and a csv-import command that applies a CSV file the way the program's own import does. The import should report what happened to each row, and scripts should be able to tell from the exit status when some rows were refused.

The commands header declares one Run function per subcommand (RunDump, RunResave, RunDiff, RunRead, RunWrite). It also defines an ExitStatus enum where codes are shared by meaning, for example ExitOutputFailed and ExitDifferent are both 1. I am adding RunCsvExport and RunCsvImport next to RunDiff, so the command table can point its new csv-export and csv-import entries at them.

For exit status, a partly refused import is neither bad input nor a write failure. The output is written, but the user still needs a signal that rows were dropped. So I am adding ExitRowsRefused = 3, which shares the value with ExitRadioFailed, much as 1 is already shared. The two never clash because no single command can produce both. Bad usage or an unusable input file still exits with 2, and the usage text needs to say that 2 means nothing was written while 3 means the other rows were. A test should pin exit 3 together with the written output when one row is refused, and exit 0 when no row is refused.